When a skin image is drawn at a non-integer window scale, such as 125 %, it is stretched to its rounded pixel size. Sprite cell boundaries and nine-part corners then land between pixels and their colours blur together. Images should be scaled by the exact scale factor so these edges stay on whole target pixels.

Right now ResampleImage takes only a target width and height. makeTaps derives its step as from/to, so GetImageAtScale resamples with a ratio that comes from rounded sizes. A 10-pixel-wide image at 125 % becomes 13 pixels, and the step is 10/13 instead of 0.8. Column 4 at 1x then maps to a fractional target position and mixes with its neighbour. I plan to add an overload that takes stepX and stepY directly. The old signature stays and forwards src.nX/width. GetImageAtScale passes percent*96/(100*m_dpi), which is the ratio from the chosen variant to the window's DPI. makeTaps gains a step parameter and picks area averaging when step > 1.

With an explicit step, the last target pixel can reach past the source. So I clamp tap.first to from-1, clip negative coverage to zero and normalise the weights by the area actually covered rather than by step. If nothing is covered, the tap falls back to a single full weight. Non-positive steps return null. The test loads a 10×4 cells bitmap with an edge at column 4 plus a @2x variant, sets the DPI to 120, and checks for width 13 with pixel 4 green and pixel 5 red.